When the program is installed on a Linux desktop, its windows show a generic icon. The taskbar or dock also fails to match them to the installed launcher entry. Installed copies should pick up their desktop entry and themed icon. A program folder that is merely copied, with no install, must keep working without them.

Right now initProgram only sets up the storage folders, choosing the work folder from the program folder and the AppLocalDataLocation user folder. It then installs the error reporter and returns store::workFolder(). Nothing tells Qt which desktop entry the process belongs to, and nothing gives the windows an icon. Wayland compositors and many docks match windows to launchers by desktop file name, so the installed app looks anonymous. The natural single place to fix this is initProgram, since every entry point passes through it before windows appear.

I call QGuiApplication::setDesktopFileName with the reverse-domain id "cn.chengwan.jxbg". I also set the application window icon from QIcon::fromTheme with the same id, so the installed icon is found by name through the icon theme. I avoid embedding a resource icon here. If the app is only a copied folder with nothing installed, fromTheme probably yields a null icon and Qt keeps its default, so nothing breaks. The packaging presumably has to install the .desktop file and icon under that exact id, which still needs a check.